Opening a long page, such as a listing with hundreds of wiki links, is slow to show anything. Before the first screen appears, every link on the page is looked up in the database to decide whether it points to a missing page. The first screen should appear as quickly as it does for a page without links. Links beyond it should still end up marked exactly as they are now, with the same colour and "does not exist yet" hint. A link that cannot be looked up should still be drawn as a normal link.

Right now `ComposePage` gives `LoadFromBuffer` one lambda that calls `LinkLeadsToMissingPage(*Database, page, href)` for each href. The viewer runs `MarkMissingPageLinks` over the whole HTML before it cuts out a first screen. So a long page waits on a title lookup for every link, and each lookup probably prepares its own statement. There are two costs: per-lookup setup, and checking links nobody can see yet.

I'll handle both. On the UI thread I build one `FoldedTitleLookup` lazily, the first time a link is checked, and reuse it for all the links. That needs a `LinkLeadsToMissingPage` overload that takes the lookup. The viewer then checks only the first screen's links up front and hands the rest to the import thread. The obvious shortcut, reusing `*Database` from that thread, is wrong because the connection belongs to the UI thread. So I pass a maker that captures the file name and a copy of the page, and it builds an `OwnConnectionLinkCheck` with its own read-only connection. I create that check inside the maker so that it is constructed on the import thread. Its destructor has to finalize the lookup before the connection closes. `StoreError` must still yield false on both paths, including a lookup that fails while it is being built.

The viewer's rewrite order also changes. Links are now marked last, after `ReplaceButtons`, so the first screen can be cut before any link is checked. A test should load a 600-link page and check three things: fewer than 150 lookups happen up front, none happen behind before settling, and the behind check is never made on the calling thread. After settling, all 600 links are checked, and the document and its marked formats equal those of loading the page at once.